When the database stalls during a new session's login, a connect is not bounded by the connect timeout. The login exchange is only bounded by the caller's bound and by the connector's per-wait timeouts, and the login's reads wait as long as statements do. A request waiting for that session is held until the stall ends. Any such failure is also reported as the caller giving up, with no error code or message. The whole connect, login included, should fail within the connect timeout, with a clear error.

Right now ConnectSession drives mysql_real_connect_start and mysql_real_connect_cont under o.bound alone. Only later, for AskWhoItIs, does it build a tighter bound: the caller's bound capped at now plus connectTimeoutSeconds. During the login the only waits are the connector's own timeouts, and the reads there use the long statement timeout. So a database that stalls after accepting the socket can hold the connect far past the connect timeout. When Drive fails, the code sets c.gaveUp = true unconditionally and leaves no code or message. That blames the caller even when the caller's bound never ran out.

I'll compute one bound, whole, at the start: o.bound with its `by` lowered to now plus the connect timeout. That single bound covers the login and the first question together, so one connect timeout limits the entire attempt. I'm not giving each step its own timeout, because the caller sees a single connect and its time shouldn't add up across steps. A small lambda decides whether the caller actually gave up, either because o.bound.givenUp reports it or because o.bound.by has passed. Both failure paths use that lambda in place of the blanket true on the login path. The login path also gets CR_SERVER_LOST and a message saying the login didn't finish within the connect timeout, matching what the first-question path already reports. The edge case is a caller bound shorter than the timeout: std::min keeps it, and givenUp still reports true in that case.

To test it, I'll stall a database right after login with a one-second connect timeout. pool.acquire() should then fail with a non-empty error well under three seconds, not wait out the stall. The stop tests should still pass, since Stop still reaches the connect through o.bound.